The optimizer tells the window about a running search through its own observer interface, which is attached afterwards through a setter. A window therefore has to implement one observer for the optimizer and others for the rest of the program. It also has to remember to attach that observer. If it forgets, progress, hints and the start and end of a search are silently lost.

I want the optimizer to report through the single change observer that the whole program uses, and to be given it when it is constructed. Then no optimization can run unobserved, and the window learns of every change in one place.

Today `Optimizer` declares its own `OptimizationObserver` with four hooks: `optimizationStarted`, `progressChanged`, `hintChanged` and `optimizationEnded`. It holds a raw pointer to one, set by `setObserver`. Because the worker thread reads that pointer while the main thread may set it, the pointer sits under `m_mutex` alongside the hint. Every call site but `setHint` goes through `observer()` and a null check. `setHint` is also slightly odd. It stores the hint, copies the pointer under the lock, and then calls `hintChanged(this->hint())`, which takes the lock again and could in principle report a later hint than the one just set.

The program is moving to one observer that the desktop window and the headless terminal both implement. So I fold these hooks into `ChangeObserver` as `optimizationStarted`, `optimizationProgress`, `optimizationHint` and `optimizationEnded`, and delete the private interface. I could keep the setter and just change the pointer's type. But a required constructor reference removes the null checks, the locked accessor and the "forgot to attach" case all at once, and `m_mutex` then guards only the hint. `setHint` keeps a copy of the string, stores it under the lock, and passes that same copy to the observer outside the lock, so the hint reported is the one that was set.

The cost is that the observer must outlive the `Optimizer`, including its worker thread. Its methods are still called on the worker thread, so the implementer must marshal them to its own thread; I note that on the class comment. The order at the end of `run` stays the same. On completion it sends progress 100 before the report; on termination it writes "Optimization terminated."; in both cases it then sends progress 0 and ends. The construction site, probably in `Workstation`, has to pass its observer in.

The tests switch their recorder to derive from `ChangeObserver` and pass it to the constructor. Tests that don't care pass a plain `ChangeObserver`, which relies on its hooks being no-ops by default. The tests should pin down that a completed search reports started, the running hint and then the idle hint in order, then 100, 0 and ended, and that a failed thread start leaves the busy flag cleared.